Every test file that drives commands through a scripted drive repeats the same setup and teardown. Each one builds a simulated host around the drive, makes a device manager, initializes it, enumerates drives, points the global device manager at it, and resets the disc globals. Teardown clears that global again. This copying has spread to at least four suites, and they have already drifted apart. The test support is also moving to a new scripted-bus layer with its own exchange and outcome vocabulary. The smart-scan suite should use the shared fixture and the new support header, without changing what its tests check.

Today SmartScanTest derives directly from ::testing::Test. Its own SetUp makes a CSimulatedHost from PassThroughConfig({&drive}), wraps it in a CDeviceManager, asserts that Initialize succeeds, calls EnumerateDrives, stores the manager in g_pDeviceManager and calls ResetDiscGlobals. Its TearDown nulls the global. It also owns the ScriptedDrive, the host and the manager as members. The scan-run, identification and drive-command suites carry the same block almost word for word, and the drive-command one adds an ASSERT_EQ on the drive count that the others lack. That is the drift. The fix is to make SmartScanTest derive from the shared ScriptedBusTest, which now provides drive and does this wiring. The class can then drop its SetUp, TearDown and the three members, and keep only SetSpeeds and the RecordingSink.

Because the class no longer overrides SetUp or TearDown, the base versions run unchanged, so nothing needs chaining. ScanRunTest is different. It still has per-test setup, so it calls ScriptedBusTest::SetUp(), returns early if HasFatalFailure() is set, and chains the base TearDown before removing its log file. SmartScanTest is simpler. I am relying on the base to call ResetDiscGlobals, as the old code did. I should confirm that, because SetSpeeds writes g_speedCodes and g_speedCount, and leftovers from another test would otherwise leak in.

The new header changes the vocabulary, and the lambdas have to follow. The callbacks given to drive.OnEach now take a const ScsiExchange& instead of a SimCommand. The refusal reply used to mark the transport as kCompleted with status 2 and sense 5/0x24. It now reads ExchangeOutcome::kCheckCondition, which names the case directly. Elsewhere, clean replies become kDone, timeouts become kTimedOut and a vanished drive becomes kDriveGone. The smart-scan lambda reads c.cdb[7], which still works if cdb is now a container rather than a raw pointer; the scan-run suite switched to cdb.begin() for that reason.

A constant I use in the stored-disc-info test was renamed, so kDualLayerLastLba becomes kAssumedDualLayerLastLba. The old name probably no longer exists. That test still uses TEST rather than TEST_F, so the fixture change does not touch it.

The tests themselves should keep pinning the same behaviour. There should be one verdict per speed, in list order, with 2.4X exactly at the limits of 500 and 450 counting as fine. The 4X, 6X and 8X samples fail, and 10X is refused. Rows are taken when the run is made, and nothing changes after a stop that arrives while the first sample is still pending. If these pass unchanged on the shared fixture, the refactor has kept the behaviour.